Several test sources each carry their own private copy of the same monotonic-clock helper. Most call it `now()`, and the probe main calls it `monotonic()`. The copies are identical, so they can drift apart and clutter each file. The test code should share one monotonic seconds helper, with the same timing behaviour as today.

In this serial test, `now()` sits in the anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns the result as seconds in a double. `input()` uses it to time `serial_input()` against `TIMEOUT_US`. The clear test uses it to check that `serial_input_clear()` returns in under 0.05 seconds. The process test, the fuzz driver and the probe main each define the same body. The probe main already names it `monotonic()`. I'll move the helper into a shared header that every test includes, and use the name `monotonic()` throughout, since one caller already uses it.

Renaming the call sites here is mechanical, and the arithmetic stays identical. Each file has to lose its local definition, or it will clash with the shared one. I still need to check whether the header defines the function inline or declares it for a separate source, so there are no duplicate symbols at link time. No new test is needed. The existing duration assertions keep pinning the behaviour.